The order list screen keeps the whole customer list held for as long as it is open, even though it only needs the customers its cards show. On a busy counter this wastes memory. The screen should stop holding that list, and its behaviour must stay the same: cards kept on unrelated writes, and large search answers drawn first-cards-first.

Once the order list stops holding `customerListProvider` itself, `AWriteThatChangesNothingShownKeepsTheCards` loses what it relied on. It adds a customer no card shows and waits until `container->read(customerListProvider)` reflects the write. With nobody listening, that provider probably is not kept live or re-read. So the test should hold its own `state::Subscription` through `container->listen` with an empty callback, and a comment should say why. This keeps the point of the test intact: a write that touches nothing shown must leave the same `OrderCard` in place.

`ALargeAnswerMakesTheFirstCardsFirst` currently builds 60 orders with `create(basicOrder("Maria i"))` and moves `now` forward each time. That probably gives every order its own customer and leans on the customer list to match "maria". I'd rather make one customer, "Maria Santos", and seed the 60 orders straight through `seeds.order` on `branchA`. Each order gets a zero-padded number and claim, and `createdAt` is `now.addSecs(60 * i)`, so later orders are newer. Prepending still leaves `newestFirst` newest first, and `now` no longer changes. The test should still pin down that the first cards appear first and the rest follow in newest-first order.